In a plain render (hits only, no depths, one thread, so no sorting by band), the orbit plotter writes every landing spot into a buffer as big as all lanes times the steps per round. It then makes a second pass to blank out the lanes that should not plot, and a third pass to read the spots back and count them. That buffer costs memory and cache for nothing, because counting plain hits does not depend on order. The wanted result is that plain hits are counted as the points land, with exactly the same image as today.

Today `make` always points `steplanes` at a slice of `pixels_`, which the constructor sizes to lanes times `roundsteps` in every mode. After the steps run, if `lastplotting` falls before the chunk's end, a loop works out each spot's lane from its index and overwrites it with -1. Then, in the unsorted case, `plotpoints` walks the whole slice to add hits and sums. For plain hits with no depths this is a store, a rewrite and a reload of data that could have been counted straight away. Adding ones gives the same count in any order, so the spots never need to be kept.

I'll give `LaneSpots` a `hits` pointer and a `plotting` lane bound. The lane stepper builds a mask of lanes below `plotting` and ANDs it into the landing test, so non-plotting lanes land nowhere. When `hits` is set, `land` calls `counthit` for each spot that is not negative instead of storing it. This also replaces the index-decoding loop in `make` for the buffered modes, which now pass the same bound (`lastplotting - first`). The mask has to compare lane positions relative to the chunk's first lane. A bound of zero or below must plot nothing, and one at or past the chunk's lane count must plot everything. In the direct path `sums` goes untouched, which holds only because that path needs `depths_` to be null. The constructor should allocate `pixels_` only when sorting or depths need it. Otherwise a plain render would still reserve the whole buffer.

A test should render the same scene with plain hits, with depths, and with sorting, and check that the plain image matches what it gives today bit for bit. It should cover a `lastplotting` that cuts through the middle of a chunk, one that falls before the chunk, and one that falls past its end. The extra line break in `sharesteps` is only formatting.